Every read through the checked-file path builds the footer's statistics records in full, including read_row_group_metadata and read_morsel, which never return them. Those two calls should only validate the statistics, so that per-morsel reads skip decoding work they then throw away.

Today read_checked runs the entry checks, rejects any version other than 1, and calls open_checked_file, which parses and validates the whole footer into a CheckedFile. That includes the statistics records, whichever reader follows. Of the three v1 readers, only read_metadata hands the statistics back, and it takes over the footer's contents. read_row_group_metadata and read_morsel still pay to build them. read_morsel probably runs once per row group, so that waste adds up.

I could let each reader reparse the footer lazily. But read_checked promises that the reader never goes back to the footer's bytes, so I'd rather tell open_checked_file up front with a FooterStatistics mode: Decode for read_metadata, CheckOnly for the other two. read_checked passes the mode through, and the header comments say which reader needs what. CheckOnly must still reject the same malformed statistics that Decode rejects, or the three entry points would disagree on whether a file is valid. A test should pin that down. It should also confirm that read_metadata still returns full statistics, and that the v1 readers given CheckOnly never touch the statistics fields.